Two problems in the key programming dialog need fixing. First, a delay set only with the Delay spin arrows is dropped when the user clicks OK. The arrows never take the keyboard focus, so the value in the field is not inserted, even though the field shows it. OK should insert whatever Delay shows, however it got there. Second, some one-line captions on the on-screen keys, such as "Hom", "PUp", "PDn", "Num" and "SCL", are wider than the key's label area and get cut at both sides. They should fit and stay at the dialog font's height. Both behaviours need tests.

Today `accept()` inserts the Delay value only when `focusWidget() == m_delayEdit`. That covers two cases. Clicking OK takes the focus away and the focus-out already inserted the value. Pressing Enter in the field leaves the focus there. A value reached with the spin arrows falls through both, because the arrow buttons never take the focus. If the focus sits in Key Data and the user clicks up twice, the field reads "2" but OK stores nothing extra. My fix is to drop the focus condition and always call `OnDelayFocusOut()` in `accept()`. I still need to check that it is harmless when the field has already been consumed or is empty, so a typed-then-left value isn't inserted twice. The existing test `DelayIsInsertedWhenItsFieldIsLeft` should guard that.

The test presses 'a' via a click, puts the focus on Key Data, and clicks the first button child of the spin control twice. It expects the field to read "2" and the focus not to be in the field. After OK it expects the dialog hidden and the stored bytes to be 'a', 0xE3, 0xE3.

For the captions, the on-screen keys are `COnScreenKeyButton`. Two-line captions are already painted a pixel smaller, but one-line captions just use the dialog font. I could shrink the font, but that would make those keys look mismatched against their neighbours. Instead I narrow the font's stretch from unstretched down to a floor, in small steps, until the bounding width fits `SE_PushButtonContents`. The pixel height stays the same. This has to run once the button has both its text and its geometry, so it goes right after `setGeometry` in `BuildControls`. Two-line captions are skipped, and if no stretch step fits, the narrowest one is kept.

The test walks `onScreenKeys()` and skips two-line captions and strip buttons, which show pictures. For each remaining key it checks that the caption's width fits the contents rect. It also checks that the pixel size equals the dialog's, so shrinking the font can't pass unnoticed. Each failure reports the caption.